Today the hall's knife, B1Noj, is found in the desk's close-up and then simply stays in the panel, useless. Meanwhile the wick is free to pick up on its own. The knife should have a purpose: in the close-up it cuts the desk's rope, which frees the wick, and then the knife leaves the panel. The pixel test of a new player's hall must follow this new order of play.

The hall pixel test's closing check now expects the panel to hold the Key and B1Noj, with the explanation that the wick went into the lantern. Once the knife cuts the rope and is used up, it no longer stays in the panel. The final items should be just the Key, and the message should say that the knife cut the rope and the wick it freed went into the lantern. The story milestones in the replay code change to match. There is a new "rope cut, the wick freed" step inside the close-up, and the separate "wick picked up" step is gone. So the wick now comes from the close-up before the close-up shuts, not afterwards.

That reordering matters for when the watch begins. At present the watch frames start 40 turns after Step("the close-up is closed by its cross"). Lighting the lantern now comes after the close-up is shut, so the last scripted action is probably the lantern. I move watchFrom to 40 turns after Step("the lit lantern is looked at"), so the moving things are watched once the player is idle. That step name has to exist in the replay's step list, which still needs a look. The file's header comment also needs updating, so it describes the knife cutting the wick free in the close-up before the wick lights the lantern.